The translucent atom-kind mesh, when drawn in immediate mode, works out its back-to-front face order by querying GL's projection and model-view matrices directly. The sorting should be reusable and testable without GL, and it should use the same view the scene cache culls with.

Right now the immediate path of drawAtomKindMesh calls emitFaces with a flag. That makes emitFaces run facesBackToFront, which reads GL_PROJECTION_MATRIX and GL_MODELVIEW_MATRIX, builds a clip matrix, sorts drawable faces by the window depth of their centres with the farthest first, and puts faces that are not in front of the eye last. The sort is tied to live GL state and a local helper, so no test can reach it. The cache already works out the same clip in cullView(), but that method is private.

I'll move cullView() into the public section so the draw code can get `.clip` from sceneCache(). The sort becomes a free function beside fillCullMesh that takes the clip array. emitFaces then takes an optional face list in place of the flag. The stable sort and the -HUGE_VAL fallback for w ≤ 0 or a non-finite z stay as they are. A test should pin down that order on a small surface under a known clip: farthest first, faces behind the eye last, ties kept in face order, and undrawable faces left out.